testhost has no help of its own. Giving it nothing, or a bad option, prints a bare usage line and nothing that explains batch variables, the line syntax or the exit status. Asking with --help or -h does not work either: -h is taken as the module name. There is also no way to end a session or a batch file early. Typing lines at a terminal shows no prompt, and on a Windows console the lines are read as bytes. I want --help/-h to print a full description and exit 0, bad usage to point there, an exit command that stops processing, and a prompt when input comes from a terminal.

Right now ParseOptions returns a plain bool. Anything that begins with "--" counts as an option and anything else ends the option list, so "-h" becomes the module name, or a command if it comes after one. RunTesthost answers every ParseOptions failure with the one usage line passed to Complain and exit code 2. RunBatch, the command-argument loop and RunStandardInput each run every line and combine the results with `&&`, because RunCommandLine only reports success or failure. Nothing can stop the loop. RunStandardInput reads std::cin with getline, strips a UTF-8 BOM and a trailing CR, and never prompts.

For help I am turning ParseOptions into a three-way result: run, show help, or bad usage. The usage line becomes one shared constant so the help screen and the error path print the same text. Help goes to standard output through SayLine and Say and exits 0, because the user asked for it. Bad usage stays on standard error with code 2 and adds "see testhost --help". I am also widening option detection from "--" to "-", so -h is recognised both in first position and among the later options. The cost is that a command argument starting with a single dash now needs "--" in front of it. I accept that because the usage line already documents "--". Help is honoured wherever it appears among the options, even after --info or --set.

Exit has to come from RunCommandLine, since that function parses the line. So it has to report an outcome with an exit case next to succeeded and failed, and that change belongs in the commands file, together with the new help handling there. I don't want to teach the three loops about exit separately, so I will pull them into one RunLines template that takes a next-line callable, stops on exit, and otherwise combines success the same way the old code did. Exit itself does not count as a failure, so the exit status reflects only the lines that ran before it. RunBatch still clears _batch, _batchname and _batchline after an early exit, because the clearing comes after RunLines returns.

For standard input I will rely on the platform helpers StandardInputIsTerminal and ReadInputLine. On Windows a console is read with ReadConsoleW, so typed text arrives as UTF-16, and a line that starts with Ctrl+Z ends the input. Redirected input still goes through getline and UTF-8. Because lines now arrive as UTF-16, the BOM check becomes U+FEFF on the first line. The prompt "testhost> " goes to standard error so redirected output holds only results. At end of input on a terminal I print a CR LF so the shell prompt does not start on the same line as ours.

The local SetVariable wrapper around TestHostSetVariable goes away in favour of SetHostVariable from host_variables.h, which the commands file uses too. The iostream include moves into the system files, which now own reading input.

Tests should pin these things down: --help and -h, first or later, print the usage line and help to stdout and return 0. An unknown "-x" returns 2 with the pointer to help. Exit in a batch, in arguments, or on piped stdin stops further lines, leaves the status set by the earlier lines, and still clears the batch variables. A BOM on the first piped line is dropped. Redirected stdin shows no prompt.